Project calculation gets slow on large projects. Every step that needs to know which manifold feeds a circuit searches the manifolds again by their code, and working out each room's supply temperatures checks every circuit against every manifold for every room. The results pages also need each manifold's requested double outlets and low-temperature outlets, but these values are not carried into the working data. Each circuit should be tied to its manifold once, when the project loads, and the per-room work should scale with project size. Results must stay the same as they are now.

Today `LoadManifolds` copies the temperature, pressure limit and type of each manifold into its working record, but not the outlet counts. `LoadCircuits` keeps only each circuit's `Codicecollettore` string. Any later code that needs the circuit's manifold has to match that code against the manifolds again through `manifoldKey`. Two places in this file do that work over and over. `circuitsEntered` runs a `count_if` over all circuits once per room. `AssignRoomSupplyTemperatures` loops over rooms, then manifolds, and inside that runs an `any_of` over all circuits that compares keys. That is up to rooms × manifolds × circuits comparisons, with keys compared only for the room's own circuits.

I want to resolve the manifold once while the circuits load. Before the circuit loop I build a map from `manifoldKey(code)` to the manifold's position. Each circuit then stores that position in its `manifoldIndex`, or −1 when its code names no manifold. I fill the map walking the manifolds backwards, so that on a duplicate key the lowest index is the one kept. My guess is that this matches what `arrays.manifold(code)` returns, since it probably takes the first match. I still need to check that, because other code will move to `manifoldOf`, and that has to give the same answer as the old lookup. I considered having `manifoldOf` search by code on every call. But that is exactly the repeated cost I am trying to remove, and an index stored on the circuit is cheap and cannot drift out of step.

Room circuit counts become a single pass that fills a map from `Amb` to a count. For supply temperatures I collect, for each room, the set of manifold indices its circuits use. A `std::set` keeps them in ascending order, which is the order the old loop visited manifolds. So the first temperature still becomes `supplyTemperature`, and any later different temperature still becomes `secondSupplyTemperature`. Rooms that have no feeding manifold keep both values at zero, as they did before. There is one edge case. If two manifolds share a key, the old loop treated both as feeding the room and could take a second temperature from the duplicate. Now only the first one counts. That seems the more consistent reading, but I should note it.

I also copy `NattacchiDoppi` and `NattacchiBassaTemperatura` into the working manifold. The results view can then compare the double outlets the designer asks for with what the circuits allow. It needs the working state for that, which is why its result functions take the whole calculation and not just the arrays.

Elsewhere, the struct needs the new fields, and I need to add `manifoldOf` to the working arrays. Callers that matched by code should switch to it. That includes `roomSupply` and the manifold check in `AutoChangeSupplyTemperature`. Tests that build a `WorkCircuit` by hand, such as `IndexCircuitAndValveSettings`, must now set `manifoldIndex`. Otherwise the circuit looks unattached.

Tests should pin several things. A circuit whose code matches a manifold only after key normalisation gets the right index. A circuit with an unknown code keeps −1 and gives its room no supply temperature. Two manifolds with different TH2O feeding one room yield the lower-indexed one as the first temperature and the other as the second. `circuitsEntered` matches the per-room circuit counts. The outlet counts arrive unchanged on the working manifold.